Several test sources in the end-to-end security suite don't match the project's formatter output. Long lines run past the column limit: the tool invocations that send BITSERVER_PING, the FPGA simulator launch, and the braced-initializer loops over role/file pairs. Other spots are wrapped in a style the formatter wouldn't produce. Whenever anyone formats a file they touch, unrelated whitespace churn lands in their change, and a format check would flag these files. I want these files brought into line with the formatter's style, with no change to what the tests do.

In this test, the security-connections setup loops over an initializer list of pairs: navigator, commander, monitor, intruder and forged, each paired with its PKI files. That list is currently packed two per line. startServer builds the FPGA simulator's argument vector with the opening brace hanging after the std::vector type. Two tool calls that send BITSERVER_PING with "--count", "1" sit on single lines that overrun the limit. None of this is wrong behaviourally. It just isn't what the formatter emits, so the next person to format the file picks up these diffs by accident.

The fix is to reformat to the formatter's output and nothing more. For the role loop, the formatter puts one braced pair per line, aligned under the first, once the list doesn't fit. That also reads better, because each role stands on its own line. The LoggedProcess construction breaks after make_unique's opening parenthesis, and the vector's elements fill the following lines. The two long tool calls break after the assignment operator. I could hand-wrap these differently, but anything other than the formatter's exact output would be undone on the next format run, so I take its choices as they are.

Token order must stay exactly the same. The argument vector keeps "--memory", the devmem file, "--ready-file", the ready path and the devices file in that order. The role list keeps its order too, because the loop numbers the output files with ++roles, so connections-role1 through role5 map to navigator, commander, monitor, intruder and forged. Reordering would silently swap which file each participant uses. The timeout values, 60 and 20, the finish waits and every string literal stay untouched.

The same drift exists in sibling test files. Those include the fixture whose start() launches fpga-sim and fills Security::Files, the second-vendor tests, and the shared header with DataBus, civilTime, describe and the TSS connection loop. They should be reformatted together so the suite is consistent. No new test is needed. The check is that the build is unchanged, the existing end-to-end tests still pass, and a second formatter run over these files produces no further changes.